Today the game always plays the single level file in its data folder. A player who has made or been given another set of levels cannot play it. They should be able to name a level file on the command line and play that set, with its own highscores and replays. A missing file should be reported clearly.

In main, the command-line options are parsed, then FindDataFolder runs before the working folder moves, and then replay handling and normal play follow. Nothing here looks at a level path. Elsewhere, the level reader, highscores and replay digest are being moved onto a "played set" held by level_sets, so main only needs to select the set. It has to do this early. It must come after FindDataFolder, because the game folder's set is found from the data folder. It must also come before ReplayMain and before anything reads levels or highscores. A relative path from the user has to resolve against the folder the program was started in, so checking it here, before the working folder changes, matters.

If options.levelsPath is given, I check that vx::FileType reports 1 (a plain file). If it does not, I print a message naming the path to stderr and return 2, which matches the replay verifier's exit code for bad input. I do not fall back to the game folder's set, because silently playing the wrong levels would put scores into the wrong table. With an empty path, the game folder's set is still used. A test should check that a missing path exits with 2 and that a real file gets played. It should also check that a directory path is rejected, which probably depends on what FileType returns for folders and still needs a look.